The system correction interpolates the calibration table again for every measured point, on every sweep, even though a channel's point frequencies rarely change. That is too slow on long sweeps. The terms should be worked out once per channel and reused. Results must stay exactly as today, and they must refresh when the table, the ports or the point list change.

Today TSystemCorrection::Apply takes the table and a frequency, and for every point it searches the table and interpolates Er, Ed, Es and Et. ApplyTerms already does the cheap part when the terms are known. So I'll keep a set of per-point terms with the channel (a TSystemTerms on TRange) and add a TermsAt that returns the terms for point i. It rebuilds them with one TTermInterpolator pass over all points whenever the set no longer fits. A set fits only if the table's serial, revision and count match, ports a and b match, the point count matches, and point i still has the same frequency. I compare that frequency bit for bit so a NaN point still matches. An index out of range gives null.

The module gets an ApplySystemCorrectionAt that uses the kept terms only when the frequency passed is the point's own. Any other frequency falls back to Apply. Tests should check every point against Apply across grids, port pairs and port-match states. A benchmark should time the sweep once the terms are kept.